When a message box from MessageDlgCenter carries a long text, it does not end up centred on its window. Qt wraps the text and grows the box only as it is shown, so the box sits off-centre at its final size. A second problem: error texts that come from a service are read as rich text when they look like markup. Tags become links or headings instead of appearing as written. The box should stay centred at the size it is shown with, and it should always show the text exactly as given.

Today MessageDlgCenter builds a plain QMessageBox and works out a centred rectangle from referenceRect(control). showDialog then moves the box to request.Placement's top-left before exec(). That placement is computed from the box's size before it is shown. QMessageBox settles its layout in its show handling, wrapping a long text to the screen width and growing, so the frame that appears on screen is larger than the one used for the sum. The box ends up off-centre. On text format, setText runs with the default format, so Qt guesses whether the text is rich text, and a service's error message with tags gets rendered.

The fix for placement is to centre again at the moment the box appears. I'll subclass QMessageBox and override showEvent. It calls the base first so the size is final, then moves to centredOn(reference, frameGeometry().size()) when a reference exists. With no reference (no owner), it leaves the position to Qt. I keep the early move in showDialog because it stops the box from first placing itself over its owner. I'll add a comment saying so. The hook path returns before any of this, so it is unaffected. For the text, createMessageDialog sets Qt::PlainText before setText.

Tests should show a real box over a main window with a long repeated sentence. They should assert its frame is centred on the main window's frame, within rounding. A second test passes markup-like text and checks that the qt_msgbox_label label holds it unchanged with PlainText format.